Canceling a PIC download while the serial driver queue is full takes far too long: each remaining byte waits out the full-queue timeout before the cancel is noticed. The log is also misleading. Every unsuccessful transfer is reported as "Abgebrochen", even when the line dropped or an echo was wrong. The byte count it gives is the number the loop meant to send, not what reached the line. A cancel should take effect at once, a failure should be logged as a failure, and callers should learn how many bytes really went out.

Today `protokoll` logs `abgebrochen` for any result that is not ok, so a dropped line or a bad echo reads like the user pressed cancel. I want it to log `abgebrochen` only when `r.wasCanceled()`, and the new `fehlgeschlagen` text when `r.failed()`. The count in `buffer2pic_alt` is a local `gesendet` set to `i + 1` before `link.sendepic` runs. That is a guess. Once `Link::send` can give up without writing, because of a cancel or a queue that stays full, the guess is wrong. Rather than patch the arithmetic, I count what the port actually wrote. A `Geschrieben` object listens to `byteWritten` for the length of the loop and stores the total in an optional `qint64* gesendet` out-parameter when it goes out of scope. I zero that pointer at entry, so the early returns for not-open, busy and line-gone still leave 0. The log line uses `zaehler.anzahl()`.

The slow cancel has its cause in `Link::send`. It polls `schreibbereit` for up to `kVollMs` and does not know about the progress. I give the Link a scoped `Abbruch` that hands it the current `Progress`. I create one in `buffer2pic_alt` and `parameter2pic_alt` right after the guard is taken. The destructor restores the previous pointer, so nested use is fine. When the send loop returns early, the byte is never written, so the counter stays correct. The loop then sees `wasCanceled()` on the next pass.

`buffer2dsp` needs the same treatment, and callers of `buffer2pic_alt` will have to pass or ignore the new pointer. The logging in `parameter2pic_alt` still needs a look. Tests should check three things: that a cancel with the queue stuck returns well before the timeout for PIC, DSP and frame sends; that the logs separate cancel from failure; and that the reported count matches the bytes written.